When a write fails while the product code helpers clear placeholder leftovers or pick an automatic code, the error text passed back is the raw driver message. Elsewhere, failed database writes report a clearer reason, for example when the connection to the server is lost. These helpers should report failures the same way, so users see one consistent explanation.

Right now ClearPlaceholderLeftovers and AssignAutomaticProductCode fill the caller's error string straight from lastError().text() on the failing query. That covers the cleanup query, the lookup query, and the update that fails for some reason other than DUPLICATE_KEY. The same change is going into stock moves, expense deletes and purchase deletes, which will all turn a failed query or database into a reason through DatabaseFailure::WriteReason. If I leave this file alone, product-code failures keep showing the bare driver text while the rest of the app explains the failure its own way.

The fix is to include databasefailure.h and swap each of the three assignments for WriteReason on that query. The duplicate-key check still compares update.lastError().nativeErrorCode() against DUPLICATE_KEY, so collisions still just bump n and retry. Only the text handed back changes, and only when error is non-null. A test should make the update fail with a non-duplicate error and check that the returned text matches what WriteReason gives for that query. It should also check that a duplicate-key collision still moves on to the next number.